Several test files define their own small helpers under the same generic names. The HTTP source test and the page-reader test each have a `sahifa` that takes a list of rows, and this file also has a generic `qator`. Whenever those sources end up in one compilation unit or one namespace scope, the duplicate definitions clash and the build breaks. Helper names should be distinct and say what they build, so the sources can be compiled together. Test behaviour, request data and expected messages must stay exactly as they are.

In the HTTP source tests there are two file-local builders. `qator(id)` produces one JSON row for a waiting student, with `studentId`, `fullName`, code "TAYYOR", filter "ready", a chip, `canStart` and a one-element queue. `sahifa(items)` wraps rows into a page object with counts and `matched`, and it defaults to a single `qator("s-1")`. They feed `SinovJavob::json` responses queued on `/api/exams/waiting`, and they are also the base for the malformed-shape cases in the status and body-fault table.

The trouble is the names. The page-reader test file defines its own `sahifa(QJsonArray items)` with the same parameter type, and its page carries different counts (12, 7.9 and so on). If both files are ever compiled as one unit, which is probably what a combined or unity-style build does, the two definitions collide as redefinitions rather than overloads. The same applies to other very short helper names across the project, such as a `json` helper in the grammar test, a `refreshYoli` constant in the session test, and the `yozuv` lookup and `matnShakli` formatter in production sources. `qator` is generic enough that it probably meets something else of that name too. I should still check which of these actually clash, but renaming them all is cheap.

I could wrap each test file's helpers in a uniquely named namespace instead. That means touching every call site's qualification or adding using-declarations, and it leaves the vague names in place. I'd rather give each helper a name that says what it is and where it belongs. Here that means `jsonQator`, since it builds a JSON row, and `manbaSahifasi`, since it is the page the source receives. The reader test's copy gets a separate name of its own. That avoids the collision and makes the tests easier to read.

The edge cases are all about the call sites. The default argument of the page builder refers to the row builder, so both renames have to land together. The lambdas in the fault table use both helpers inside immediately-invoked expressions: one mutates `counts.all` into a string, the other sets an unknown code "YANGI". Those must pick up the new names too. The `waiting` constant and the `kirganSessiya` helper keep their names. I'll leave them alone unless a collision turns up for them.

Nothing else in this file should change. The request paths, JSON bodies, status codes and expected messages such as "javob shakli noto'g'ri: javob JSON emas" must stay byte-for-byte the same. The matching renames in the other test files and the production helpers follow the same idea, with the definition and every use updated together in each file.

No new test is needed because behaviour is unchanged. The existing suites should compile and pass exactly as before. The real check is that the build succeeds when the sources are compiled together, which shows the duplicate names are gone. A grep for the old bare names afterwards confirms that no stale call site is left.